The IFO time-map entry struct has a generic name, `TTimeMap`. That name is easy to confuse with, or collide with, other time-map types elsewhere in the project. I want it given a name that says it belongs to the IFO time map table. Nothing about how the table is written should change.

Right now `TTimeMap` holds a `Unit` (seconds per entry, default 4) and a vector of `Entries`, which are VOBU sectors that may carry `kTimeMapDiscontinuity`. `TTimeMapTable::Maps` is a vector of these. The name is generic enough that it probably clashes, or is ambiguous, with some other time-map notion in the project. The cleanest fix is to rename the struct to `TIfoTimeMap`, which matches its IFO-table role. The alternatives are wrapping it in a namespace or nesting it inside `TTimeMapTable`, but either would change how every user spells the type for little gain.

This is a pure rename, so the layout, the defaults and the `WriteTimeMapTable` logic all stay as they are. That includes the unit-of-0 check, the `kMaxTimeMapEntries` limit and the offset arithmetic. The three range-for loops in `WriteTimeMapTable` that name the type explicitly need updating. Any other code that builds these maps still needs a search. Tests should confirm that everything compiles and that the written table bytes are identical to before.